When the mixed-load planner hands a one-type container to the other planner, that planner ignores the request's work budget and clock. Only the cancel flag reaches it. A container of one type can therefore overrun the request's budget or time cap, and when it stops early the mixed planner cannot tell why. That planner's work should come out of the container's share of the budget, and a stop caused by cancellation or the clock should end the whole request.

Right now one_type_planner is a std::function that takes the request, the list type and a carton count and returns only a block_list. The optimiser behind it builds its own request with only the cancel flag copied, so it runs on its own default budget. If that is cancelled it returns an empty list, which looks the same as "no plan for this type's rules". That breaks budgeting, because the rest of the container planning draws on a work_meter. It also leaves the caller unable to stop the request when the optimiser was stopped rather than merely empty.

I'll make the signature also take a work_meter&, the container's share in its own units. The planner charges its work to that meter. The return becomes a small struct holding the blocks and a stop_reason that defaults to none. A struct keeps the two apart: empty blocks still mean "none for these rules", and a set stop means "stop the request". Using an out-parameter or a sentinel would blur that distinction.

The optimiser side then has to convert meter units into optimiser units and charge back what it used. It also has to report a stop caused by the clock or cancellation, including one that happens while joining the part load. The mixed planner's caller needs to pass each container's share and stop when it is told to.

Tests should pin down three things: a meter with nothing left yields no blocks; a cancelled or timed-out one-type load stops the plan; and the work used shows up on the request's meter.